Drawing processes have no single owner. The program-wide place table keys each place by the raw document pointer. When it needs room, it kills another document's idle process outright, while that document still holds the process id, socket and message pipe. Reaping and freeing the place then hang on hand-offs between the two. After fork(), the child's copies of the lock and condition, and documents still naming the parent's processes, can wait on threads that do not exist or act on processes that are not the child's. Each process needs one owner that ends it, reaps it, closes its descriptors and frees its place, exactly once.

Today the places are a vector of Place records: owner pointer, road, pid, busy flag and last use. When take() finds a road full, it sends SIGKILL to the idlest pid and clears that place's owner. It then starts a detached thread that waits on the process with waitid and WNOWAIT and calls gone(pid) to erase the place. Meanwhile the document keeps its m_pid, m_socket and m_messages. It learns its process was taken only when enterPlace returns false, and then reaps the process itself with reapLater. So the kill, the reap, the closing of descriptors and the freeing of the place happen in different hands, tied together by a pid and a pointer. A document address reused by a later document could match a stale place in find().

Fork makes it worse. The atfork handlers lock the mutex before fork, and in the child clear its jobs or places and then unlock it. But the child's condition variable is a byte copy that may still record the parent's waiting spawning thread. Notifying or waiting on it in the child relies on state that no longer means anything. A document copied into the child also still holds the parent's pid and descriptors.

I will make the process its own object, PdfProcess. The places hold it by shared_ptr, and the document holds the same shared_ptr as its owner. Its state moves from Placed to Running to Ending to Gone. It records m_library, the pid of the program that started it, and every kill and waitpid checks that against getpid(). A forked child then never touches its parent's processes, and only closes its own copies of the descriptors. take() creates the process already in its place and busy. start() runs the spawn on the spawning thread and frees the place at once if the spawn fails. enter() and leave() mark busy or idle under the places lock. endedOnItsOwn() covers a process that died while idle, and reap() and end() cover the owner's own stops.

When take() must make room, it calls endLocked(), which kills the process, closes its descriptors and marks it Ending. Then it hands a strong reference to reapAndFree(), which waits for the process on a detached thread and frees the place only after the process has been reaped. The shared_ptr keeps the object alive even if its document lets go first. When no thread can be had, the reap runs inline, and that path takes the places lock. So take() must drop its guard around that call and take it again afterwards. free() moves the record out before erasing it, so any destructor runs after the erase.

For fork, I will not go on unlocking and clearing the copied objects. Both the spawner and the places keep their lock, condition and list in a heap State that the child replaces with a fresh one. The parent's copy is left untouched and never freed. The spawner's loop becomes static over a State reference for the same reason. The destructor still kills and reaps a process that is still Running when it belongs to this program.

Outside this file, the header swaps the free functions for the class. PdfChild swaps m_pid, m_socket and m_messages for m_process and drops reapLater. Its acquire path has to use enter() and endedOnItsOwn(). take() and open now also return CANCELLED before making anything for an unwanted load. I still need to look at every remaining path in PdfChild that used the old calls.

Tests should pin down several cases. With a road full, a new document ends the idlest process of another document and waits until that process is reaped before it starts its own, so the number of live processes never exceeds the limit. The ended document's next request starts a new process. A failed spawn frees its place. A forked child can start a process while the parent's spawning thread is busy, and never signals the parent's processes.